Pictures in the main window, such as the title and the heroines' crests, are decoded from compressed files every time they are shown, which slows start-up. They should be built into the program as pixels ready to show. They must still look exactly like the committed pictures: the same size at scale 1, and the sharp @2x picture on a screen of pixel ratio 2. The test should prove this pixel for pixel, not only by size.

The scale-2 test reads each picture's expected size from the ":/assets/..." resource. It then checks only the pixmap's device pixel ratio and its device-independent size. Those checks hold as long as Qt reads the @2x file itself and takes the ratio from the name. Once the main window's pictures come from a ready-pixels resource, screenPixmap has to set the ratio 2 by hand. The old checks would also pass if the wrong pixels, for example the 1x picture stretched, were shown. So the test compares against the committed files on disk under LVTRIV_ASSETS, which no longer depend on how the resources are laid out. When the screen ratio is above 1, it inserts "@2x" before the extension, the same way screenPixmap does. It then compares the label's pixmap image with that file's image. Both are converted to ARGB32, so a JPEG decoded as RGB32 does not differ only by format. This exact match probably relies on the ready pixels having been decoded the same way as QImage decodes the file; that still needs a look.

The sizes are checked against the 1x file, the pixels against the @2x file, and the ratio is checked too, so the device-independent size check adds nothing and goes. The file name is modified inside the loop, so it becomes a QString copied per iteration rather than a const char pointer bound by reference.